When a separate logger process owns the serial line to the instrument, the window's monitor cannot poll. A second open of a port in use is never allowed, so the window just waits, shows nothing useful, and cannot log. The logger already shares its line with windows that attach to it. The window's polling should use that: show and log the logger's readings without sending anything itself, and report the logger's losses of the instrument. Once the logger ends, the window should go back to polling the line on its own, with no restart.

Right now `pollTick` advances the schedule, restarts the timer, and then either polls or, if a cycle is running or the port is busy, holds back. It has no idea that another process's logger holds the device and is sharing it. So the window keeps finding the line taken and never gets a reading. `DeviceClaim::otherHolder` already tells me who holds the device and on which socket it shares.

On every tick, before anything touches the port, I check for a shared logger. If I'm already attached, the tick does nothing, because readings arrive by themselves. If another holder has both a pid and a socket, I create a `ShareClient`, connect to that socket, and return. Only when neither applies does the old path run. I could instead treat the logger as just another busy requester and keep waiting, but then the window would never show anything. Attaching means the window sends no R of its own, so the logger's cadence is the only one on the line. A shared reading sets `m_lastReply` and goes through `reportCycle`, just like a poll that got a reply. That way logging at the window's own interval keeps working unchanged. A shared "lost" event puts the monitor into failing and emits `instrumentLost`, but only if it isn't failing already. The logger keeps polling through a loss, so the window does too.

Detaching has a few traps. `closed` can fire while the client is still inside one of its own handlers, so `detach` disconnects from it, closes it, and uses `deleteLater` rather than `delete`. `stopPolling` also has to detach, or a stopped monitor would keep receiving readings. After a detach, the next tick finds no holder and polls the line itself.

I'll add the `attached`/`detached` signals and `isAttached` to the monitor's header. In the window, the poll status line shows either "attached to" the logger or "logger ended" in place of "now loading", and I need two new texts for that. The test I want runs a real logger and a sim. The monitor attaches and the Hello carries the logger's pid. Readings and log lines arrive. The number of R bytes the sim receives matches the logger's readings within one, even though the window polls every 300 ms. After SIGTERM to the logger, `detached` fires and the window's own polls bring new readings.